Running a large batch of careers costs more than it should. Every career copies the whole opponent list into its own arena, and every career grows its own money, points and win-rate series, which the summary then pads when a career ended early. The work-sharing and seeding code is also written out separately in the career runner and the duel code. I want a batch to share one prepared set of opponents, keep its samples in one compact table that the summary can read directly, and give the same results for a seed whatever the job count.

Today `playCareer` takes the opponents as a plain vector and builds its reader from that. As the duel code stands, the `Arena` constructor copies every opponent into a `Fighter` up front, so each career pays for the whole roster even if it meets only a few opponents. Every `kSampleEvery` battles the career pushes money, points and one percentage per climb group onto vectors inside its `CareerRecord`. A career that gets stuck stops early, so its series are shorter, and the summary's `sampleOf` hides that by repeating the last value, or a zero value when the series is empty. `playCareers` runs its own thread pool: an atomic counter, a caught `exception_ptr` behind a mutex, `startHelpers` from Helpers.h, and a splitmix-based `careerSeed`.

The duel side is moving to a shared job helper in Jobs.h and to an arena that only points at its opponents and builds a fighter the first time each one is met. I take the same route here. `playCareers` builds one `OpponentRoster` for the whole run and passes it to every career. The old vector overload of `playCareer` stays and just wraps the vector in a roster, so existing callers and tests still compile. I give each job its own policy, stored in a vector sized by `threadsFor(jobs, careers)` and made lazily on the job's first career. That keeps the old rule of one policy per thread. The career's seed now comes from `runSeed(seed, index)`. That should keep careers independent of how many jobs run, but whether it returns the same numbers as `careerSeed` still needs a look. Any test that pins exact career results depends on the answer.

For samples, I don't want per-career vectors at all. The career fills one `CareerSample` and hands it to an optional `sampled` callback in `CareerSettings`, along with its sample number. The batch runner then writes each sample into one flat table inside `CareerRuns`. The table is laid out sample-major, at `i * careers + career`, so the summary can walk all careers at one sample in order. Each career writes only its own slots, so no lock is needed. The per-career lambda captures `career` by reference, but `settings` lives only inside that job call, so the capture does not outlive it.

The edge case that matters is a career that ends early. After the battle loop, `playCareer` keeps calling the callback with the last sample until it has delivered `settings.battles / kSampleEvery` samples. If it stopped before its first sample, the filler is the default sample, which matches what `sampleOf` gave for an empty series. The sampling condition `(battle + 1) % kSampleEvery == 0` makes a full career deliver exactly that many samples, so the padding never overshoots. When no callback is set, nothing is padded and the cost is just the sample struct.

Other code has to change with this. The summary takes `CareerRuns`, reads samples from the table, and drops `sampleOf`. `bought` becomes a `StockEntries` set, merged with `|=`. Exception handling moves into `shareOut`; I should check that it still rethrows a failure from any job, as the old pool did.

Tests should pin several things. A stuck career must report every sample, with the missing ones equal to its last real sample. A batch must give identical records and samples for one, two or many jobs. The known-rolls career must still give the same events, with its purchases compared as a `StockEntries` value.